The phone book window gives no way to bring contacts in from a file or write them out to one, so users have to re-enter them by hand. Add "&Import..." and "E&xport..." buttons among the window's buttons. The buttons should follow the same enabled state and logic as the rest of the phone book, and whatever an import changes should show at once.

PhoneBookDialog now draws its buttons from PhoneBookWindow through RenderButton, and it can take an optional group panel through AddGroupPanel, which keeps a pointer that stays null when no panel is added. The transfer logic belongs in a separate ContactsTransfer object that owns import, export and the two buttons' state. It can only exist when a contact store exists, so the host creates it only in that case. The dialog should therefore take it the same way it takes the group panel: an AddContactsTransfer call that stores a transfer_ pointer defaulting to nullptr. Render then guards on that pointer before it draws import_button_ and export_button_.

Each button's handler calls Import or Export and then Render. The import can change the name list and the groups, and Render already refreshes the window's buttons and the group panel, so calling it covers everything. I place both buttons in row 4 of the buttons_ grid. I still need to check that this row is free and lines up with the existing buttons. A test should check that the buttons are missing when no transfer is added. It should also check that their enabled state follows ImportButton and ExportButton, and that the list redraws after an import.